In a UTF-8 document shown with the bitmap fonts, non-ASCII characters are drawn as if every high byte began a two-byte CP949 character, so Korean and other text comes out garbled. Korean in a UTF-8 file should look exactly as it does in a CP949 file, and characters CP949 lacks should still appear legibly in their cells.

The header's conversions are all whole-string: CP949 to wide, to UTF-8, and back. To reuse the CP949 bitmap glyphs for a UTF-8 character, the viewer needs the reverse mapping for one character: given a Unicode value, which lead/trail pair draws it. Converting each character through iconv while drawing would be wasteful. So I am declaring a single lookup function, which needs cstdint for its uint16_t return. The table behind it is built lazily on first use and then shared.

Edge cases belong in the documented contract. ASCII returns 0 because it has single-byte codes. A character with no double-byte code returns 0, so the caller falls back to the outline font. When several codes decode to the same character, the lowest code wins, which keeps the result deterministic. Tests should check a few Hangul syllables against their known codes, check that ASCII and an unmapped character give 0, and check that a value above the table's range gives 0.